Setting brightness (status 40) or contrast (status 41) for one object through the driver's set-status export does not stick today. The set pipeline merges its own device mode with adjustment off, and that merge puts the per-object items back to their defaults. The after-set check, and any later read, then sees the default rather than the value the caller sent. Per-object values should survive the export just as they do when the handler runs on the instance's context. An out-of-range value should still be refused and leave the object's value as it was.

The existing BrightnessAndContrastPerObject test says it plainly. The set pipeline's merge of its own device mode runs with adjustment off and resets the object items to their defaults. Because of that, the test checks the per-object write only on the instance's context, where the handler makes it. Through ZELMDrvSetStatus the write happens, and then the merge throws it away. A caller choosing its own quality and the lines object can never keep a brightness or contrast of 12 for that object. The cause is probably in the pipeline's merge, and I still need to look at where it decides what adjustment off resets. The per-object line items it finds through ObjectItemLookup should be carried over like any other item the handler set.

I could keep testing only on the context, or have the handler write again after the merge. The first hides the bug. The second piles more writes onto the pipeline instead of making its merge respect what the handler stored. So I am fixing the merge and adding a test that goes through the export. The earlier test's comment then has to stop describing the reset. It should just say what that test still covers: the per-object write, its check and the refusal of a value outside the main item's range.

The new test chooses its own quality, sets status 38 with mode field 4 at 1, and selects object 1 (lines) with status 257. Then, for 40 and 41, it sets 12. It checks that the object's line item holds 12 while the main item (138 or 139) keeps its previous value. It checks that item 128 is still 1 and that Get answers 32 with 12 at offset 12. Finally it sends 101 and expects -1 with ZELM_ERR_REFUSED, with the line item still at 12.